Tests using the temporary root helper can still pick up the machine's real Samba configuration, so results depend on which shares the host happens to have. Each test should see only a Samba configuration it writes itself, and the caller's environment should be restored afterwards.

TempRoot currently creates a private directory, points CORVANE_ROOT at it, and on destruction puts back any earlier CORVANE_ROOT (or unsets it) before removing the directory. The server is gaining a timer thread and programs it starts, and code under test probably reads Samba shares through CORVANE_SMB_CONF. Nothing redirects that variable today, so a test can read the host's smb.conf. The fix is to point CORVANE_SMB_CONF at "smb.conf" inside the temporary directory. The file does not exist until a test writes it, so the default is "no shares".

Restoring the old value follows the CORVANE_ROOT pattern. I will store it in a std::optional<std::string> rather than a separate bool and string, and use the optional's state to choose between setenv and unsetenv. A test should check that the variable points inside the root while the TempRoot lives, and that it goes back to its previous value, or to unset, afterwards.